The number-text helpers (parsing and formatting whole and decimal numbers) sit in the state area under the state namespace, although they have nothing to do with regulator state. Serial port, programs, regulation and tests all use them. They should live in their own text module with their own namespace.

Today this file includes "state/NumText.h", and StrToChar calls state::ParseInt on the text after a leading '#' to read a whole number with sign and "$1F" hex. The helpers' location says they belong with regulator state, which is misleading. Other users include the INI reader/writer, ProgramTable, RxParser, Controller, Cycle and the form. So the header moves to text/NumText.h and the namespace becomes numtext. I change every include and qualified call rather than leave a forwarding header or a using-alias in state, which would keep the wrong coupling alive.

In this file the only call is ParseInt in StrToChar. The modulo-256 low-byte conversion stays exactly as it is, so -1 still maps to code 255. The moved NumText test switches to using namespace numtext, and it is also a good place to pin down ParseFloat overflow refusal wherever the first significant digit stands, for example ",5E999" and "0,0000000001E320". The build files probably need the new path too.